Checking whether the login item is on reads the XDG autostart entry without any bound. If a named pipe, a device, or an enormous file sits in that entry's place, the check can hang or use up memory. Such an entry should instead be reported as unreadable, quickly and without harm.

XdgAutostartEntry::state() returns notFound when there is no entry path and notRegistered when nothing is there. Otherwise it reads the whole entry and checks Hidden and X-GNOME-Autostart-enabled. The file system interface's readFile now needs a byte limit. Per its new contract, it refuses anything that isn't a regular file without waiting, and it refuses a file longer than the limit with EFBIG before allocating for it. So this call site has to pass a limit. I'm picking 1 << 20 and keeping it as a local constant with a comment. A real entry is a dozen short lines, so a megabyte is generous, and it doesn't need to be tied to the store's data-file limit.

The read sits inside the existing try, so a refusal probably takes the same path as any other read failure; I still need to check what that catch returns. A test should put a fifo at the entry path and confirm state() returns rather than blocking. A second test should use an entry over the limit and confirm it reports the read failure rather than a state.